The signature of run_subinterp_branch and the conditional call in run_full that picks between the subinterpreter and fork branches are laid out differently from what the project's formatter produces, and trailing comments in a nearby struct are misaligned. That makes format checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

Today run_subinterp_branch puts safe_modules on its first line, next to engine, which runs past the column limit the formatter enforces. In run_full, the ternary on context.subinterp() hangs its arms under a long `auto ran = ...` opener. That is also over the limit and is not how the formatter breaks a long conditional. I'll re-wrap both to the formatter's layout. For the parameters, safe_modules moves down to join items on the next line, and plan drops to a line of its own. For the call, the expression goes onto its own line after `auto ran =`, with the `?` and `:` arms indented underneath. The fork call then fits on one line. The StateRun struct in another file gets the same treatment: its trailing comments are realigned to a narrower column.

This is whitespace only. The parameter order, the arguments, std::move(to_run), and the empty-check guard all stay as they are. I'd rather run the formatter than hand-edit the layout, so that it stays stable on the next formatting pass. No new test is needed. The existing run tests for both the fork and subinterpreter paths should pass unchanged, and a format check should come up clean.